Two problems with report export. A pager name or alarm message that holds a TAB or a line break (CR, LF, CR LF, NUL or U+0085) splits a cell or a row in the tab-separated output, from the console and from the command line alike, so spreadsheets misread the file. Each such character should come out as a space, one for one, with everything else kept as it is. Also, the alarms report should put the input number first so every row names its input, and `report --help` or `print -h` should show only that command's usage.

The tab-separated export joins cells with TAB and ends rows with CR LF. Nothing stops those characters from showing up inside a cell. Pager names come from the names file and alarm messages are free text, so a name like "Terrace\tnorth\r\nside" adds a column and breaks the row in two. The console's Export and the command line's `report` share one formatter, so that formatter is where to fix it. I want each offending character turned into one space: a CR LF pair gives two spaces, not one. That way I don't have to decide what counts as a pair, and the length of the text stays easy to predict. I don't want to quote cells in CSV style. The file is meant to be plain TSV that any reader can split on TAB, and quoting would change the output for every existing row.

The characters I need to cover are TAB, LF, CR, NUL and U+0085 (NEL), because some readers treat NEL as a line end. Column headers go through the same path, so a header "A\tB" comes out as "A B". Text a spreadsheet might take for a formula, such as "=1+1", "-5 dB", "+34 600" or "@home", I leave alone. Those are real names and levels, and adding a prefix would corrupt them for anyone reading the file as data. The new test should say that plainly so nobody "fixes" it later.

The test builds one row per case with a second cell, "next", after it. It splits the output on '\n' and expects exactly the header, one line per case, and one empty piece after the final line end. Each row must read as the written text, a TAB, "next" and CR. The command-line check then writes a pager named with a TAB and CR LF through the database and names files, runs `report pagers` with the columns "name,local id", and looks for "Terrace north  side\t55" between CR LFs. That shows the names file keeps the raw name, so the cleanup really happens at export.

The alarms report test today is awkward. It checks only the first row's first three cells and one later cell, and it skips the check after a column click. The cause is that a row does not say which input it belongs to, and the rows come in a different order. I want the input number as the first column and the rows in input order. Then the whole table can be compared exactly: four rows, numbered 1 to 4, with input 2 as "Bar", "Normally Open", 30, 60, "None", "Freezer". Clicking column 3, the one with 0 and 30, sorts the rows to 1, 3, 4, 2, and that can now be checked like the pager and group cases. Whatever builds the alarm rows and columns probably needs a look, along with the column names that `--columns` and `--sort` accept.

Help comes from a single text that lists both commands, so `report --help` also prints the print usage. I am splitting it into one usage per command. A bare `--help` shows both, `report --help` shows only report, and `print -h` shows only print. Help that comes after other arguments, as in `report pagers DB --columns name --help`, must still be found and still show only report. The usage text should also say that a TAB or line break in a name or message is written as a space.

The exit code for every help case stays 0. The test records, for each set of arguments, whether the report line and the print line should appear, and checks both ways, so a help that prints too much fails just like one that prints too little.